The style reader parses keyword properties (stroke-linejoin, stroke-linecap, fill-rule, visibility) as long hand-written chains of case-insensitive comparisons, one block per property. The chains are repetitive and hard to scan, and adding a keyword means another branch. The goal is to make each keyword property read as a short list of its accepted words mapped to a value. Behaviour must not change. Keywords still match without case. An unknown keyword still leaves the inherited value. "arcs" and "miter-clip" still draw as a mitre join, and "collapse" still hides.

Right now `Reader::SetProperty` gives each keyword property its own braced block. stroke-linejoin checks "round", then "bevel", then "miter"/"arcs"/"miter-clip". stroke-linecap checks "round", "square" and "butt". fill-rule checks "evenodd" and "nonzero", and visibility checks "visible", "hidden" and "collapse". Every block uses `EqualsNoCase`, and every block does nothing on an unknown word, so the inherited value survives. The logic is correct, but the pattern is the same each time and takes many lines.

I want a small helper that returns a word's position in a list, compared without case, or -1 if it is absent. Each property then becomes a single `else if` whose condition holds only when the name matches and the keyword is found. When the list order matches the enum order, the index can be cast straight to the enum. I am assuming that holds for `ELineCap` (butt, round, square) and `EFillRule` (nonzero, evenodd). I still need to check those enum declarations, because a cast built on a wrong assumption would quietly swap the values. Linejoin has aliases, so a cast won't work there. I map index 1 to round, 2 to bevel, and everything else to miter, which covers "miter", "arcs" and "miter-clip". Visibility reduces to `k == 0`. I keep an explicit list instead of a map table, because the lists are tiny and sit right next to the property they serve. I pass the list as an initializer_list, which needs its header.

There is one structural difference to check. Before, a known property name with an unknown keyword entered its branch and stopped there. After, the whole condition fails and evaluation falls through to the later `else if` tests. Those later tests compare other names, so nothing should match. If the chain ends in a catch-all `else` that does something, such as recording an unhandled property, it would now fire for bad keywords, so the tail of the function needs a look. "inherit" is still handled first and returns early. `k` is declared once at the top of the function, like `x` and `c`. It is assigned inside the condition, and `&&` short-circuits, so `k` is only read after it has been assigned.

A few edge cases. Mixed case such as "ROUND" still matches, because `EqualsNoCase` does the comparison. An empty value matches nothing and leaves the inherited value. A prefix such as "roundx" does not match, because `EqualsNoCase` also compares lengths. `display` keeps its own simple test and is not touched.

Tests should fix each keyword to its resulting value. That includes the aliases "arcs" and "miter-clip" mapping to mitre, "collapse" mapping to hidden, and every linecap and fill-rule value. A check on those two is what would catch an enum-order mismatch. Tests should also confirm that an unknown keyword and "inherit" keep the parent's value, and that uppercase keywords are accepted.